The scores test suite has a standalone test that only inspects the in-memory state right after the fixture clears the data. It asserts many individual default fields, some of which duplicate checks made elsewhere. What matters to users is that a missing score file loads back with sensible defaults. The suite should assert the key defaults through that load path instead: no level reached at best, an unset max level, and the default party values. The direct-after-clear check should go, so the suite verifies observable behaviour rather than fixture internals.

Today `ClearGivesTheDefaults` checks the state the fixture leaves behind. It covers solo records, trios maxLevel, quartet members, several `GetPartyValue`/`GetPartyMember` results, the unlocked list and count, the joystick button mapping, `ghostDisplay` and `soundEffectVolume`. Separately, `AMissingFileIsCreatedEmptyAndReadsAsTheDefaults` loads from a missing file, then loads the empty file again, and of the defaults checks only that `Unlocked()` is {11}. The name of that second test promises "the defaults", yet it barely checks any. The first test pins internals without going through `Load`.

I'll fold the meaningful defaults into the load test, right after the second `Load` succeeds. That test then proves an empty file yields -1 for `solo.records[5][1][3]` (no level at best yet) and -1 for `trios.maxLevel[19][31]`. It also proves the party values 11, 12 and 121 for the three sizes. I'll compare the three party values as one vector so a failure shows them side by side. I'm dropping the clear-only test rather than keeping both, because that one mostly restates the fixture.

Some checks disappear with it and are not moved: the zero count at `records[5][0][3]`, quartet members, `GetPartyMember`, `unlockedCount`, joystick buttons, ghost display and sound volume. That is a deliberate narrowing. If any of these matters as load behaviour, other tests probably cover it, and I should look before removing them. The assertions must sit before `UpdateBestValue`, so they observe pure load defaults, not state altered by saving. The later file-size and `.bad` checks stay unchanged.